Each camera tile on the main form has an FTP panel, but clicking it does nothing, while the rec and arm panels next to it already toggle their per-camera state. Users should be able to switch FTP upload on and off for a single camera straight from its tile.

In the TFormMain constructor, the loop over camera slots wires each tile's rec panel to station_.recording().P_rec0Click(n) and its arm panel to station_.arming().P_arm0Click(n). The tile also carries an ftp panel, but its clicked signal is never connected, so the click is lost. The Station now owns an FtpUploader, reachable through station_.ftp(), and I expect it to expose P_ftp0Click(n) in the same style as the other controls. The setup centre's SB_ftp button is also being connected to the same object, so both entry points share the uploader's state.

I'll follow the existing pattern exactly: a lambda that captures this and n and forwards the slot index to the uploader, plus the ftp_uploader header. I won't add a slot on TFormMain, because the rec and arm panels don't have one either, and keeping the toggle logic in the uploader means it stays the single owner of that state. I assume the tile repaints through the existing CameraSlot::changed → paintSlot connection, but I still need to confirm that the uploader actually emits a change on the slot. A test should click tile n's ftp panel and check that only camera n's FTP flag flips. The lambda has to capture n by value, or every tile would act on the wrong slot.